Environment overrides are read ad hoc everywhere. Each site calls getenv and decides for itself whether an empty value counts, and some do not check for empty at all. The printer URI override should follow the same shared rule as the rest, where an unset or empty variable means "not configured".

In the print destinations code, PrintService::destinations() reads kPrinterUriVariable with std::getenv and treats it as set only when the pointer is non-null and the string is non-empty. It strips the scheme to build a display name, asks cupsGetDestWithURI for a destination, and either puts it at the front of the sorted list or logs a warning. The logic is right. It just repeats the same null-or-empty check that appears in many other places. Others, like the IMAP CA file lookup, skip the empty check. Moving everything onto one env::text helper gives every override a single meaning. Here the helper returns an optional string.

The behaviour should stay the same. The name comes from *uri, cupsGetDestWithURI takes uri->c_str(), and the warning formats *uri. I need the Environment header. The cstdlib include probably stays for now because other code in this file may still use it, and I still need to check that. A test should pin down three cases. An empty variable adds no destination. A valid URI is inserted first, named without its scheme. A bad URI only produces the warning.